The font oracle test helper lives alongside production text code in the gfx::text::testing namespace. When the oracle subprocess fails, it returns an empty report and gives no hint why. Tests that compare metrics against font tables need a clear failure reason. The helper should also sit clearly apart from production code.

The oracle helper currently sits in the production text directory and lives in gfx::text::testing. It runs the Python oracle through its own posix_spawn and pipe code in RunCapturing. That function returns an empty string when spawning or exiting fails, so the caller just sees a report with ok unset and nothing else. I want to move the header under a testing subdirectory and give it a short top-level namespace, texttest. Callers inside gfx::text currently write testing::, which also collides in spirit with gtest's testing namespace. I'll drop the hand-rolled spawn and probably use the shared testsupport RunProgram helper instead. On failure it should write run.Describe() to stderr and return the empty report.

Because the namespace no longer nests inside gfx::text, AskFontOracleForFamily needs fully qualified gfx::text::FontLibrary and FontFace. Every includer needs its path and qualifiers updated. That covers the EmSizeForLineHeight test, the FontLibrary metrics test, the TextEngine tests, and the drawing test's using-declarations. Existing tests asserting oracle.ok should keep passing. The one behaviour I need to confirm is that a failed run still yields a report with ok false.